The dump and checking code that only reads the icon grid still takes the whole editor state and pulls in headers from the editor folder. The numeric-value helper also sits with the program-file code. That ties plain grid logic to editor internals. It makes these helpers hard to reuse or test without the full editor. The wanted outcome is that grid-only code depends on the grid data alone and on a shared model location, with the same dump text as before.

Today the table-dump helpers in this file take an EditorState: LastIconRow, ClosingLine, GridContentsDump and SelectionDump. Yet they only touch grid data. That means DrowPoint, e_click, Pic and the selection array, plus constants like kIconSlots and kPicRows. The includes still point at editor/EditorState.h and programfile/NumericValue.h. Both headers now live under model/, so this file no longer builds against the new layout. The link checks' CheckConnections and CheckBranches are moving to GridModel at the same time. ModifiedSheetsQuestion elsewhere narrows to a SheetState. So the direction is clear: each helper takes the narrowest slice of state it reads.

Here I switch the includes to model/ and change the four signatures to const GridModel&. The bodies stay the same, because they only read fields that GridModel should carry. I still need to confirm GridModel exposes DrowPoint, e_click, Pic and whatever SelectionDump reads. I also need to confirm that callers passing ed.st convert implicitly. That works if EditorState derives from or contains GridModel, which I should check. The output must not change: the clamp of DrowPoint to 0..kIconSlots-1, the CRLF lines and the closing "e_click= … DrowPoint= …" line. A test should build a bare GridModel, dump it, and compare against the expected text, including a DrowPoint outside that range.